The string helpers (line lists, splitting, UTF-8 checks) live in a "tools" area next to the tool runner, and Windows string conversion sits under "ui". General-purpose code is mixed in with feature code. I want the shared, feature-free helpers gathered in one base layer, so dependencies read clearly and the badging parser no longer depends on the runner's neighbourhood.

The badging parser uses only two shared helpers: the TStringList type, in IsRejectedBadging and ParseBadging, and IsValidUtf8, which decides whether an application label becomes appName. All of them come from the tools namespace and the tools/Utf.h header. That area also holds the tool runner, which is process plumbing and not string code. So a parser that never runs a process still sits beside it. I am moving the plain helpers into a base namespace and directory, and the runner into its own runner area. I am not leaving forwarding headers or namespace aliases behind, because a clean cut makes every leftover reference fail to compile instead of lingering.

In this file, only the include path and the namespace qualifiers change. The label validation, the walk order and the rejection rule stay as they are. Every other user has to follow: the install header, the main form, the fuzzer for the ini file, the badging and SplitString tests, and the form test, which also switches ui::Wide/Narrow to win::. No new test is needed. The existing badging and SplitString tests should pass unchanged apart from the qualifiers, and that shows the behaviour is the same.